Several source files run well past the project's usual line width, with long one-line function bodies and crowded argument and initializer lists. Reformat them so they fit the width and match the formatter's style, which makes them easier to read and keeps future diffs small. Behaviour must not change.

Right now `MenuHandlers::Add` (both the `MenuHandler` and `IndexedMenuHandler` overloads) is written as a single line, body and all. The `put` signature with its `std::variant<MenuHandler, IndexedMenuHandler>` parameter also runs past the width. The related test and window files have the same problem: long `SetProperties` initializer lists, a crowded `INSTANTIATE_TEST_SUITE_P`, lambdas that hold two statements on one line, and a `protected:` label that isn't indented one space. It's probably a column limit of about 100 that was never enforced, so I'll run the formatter and not hand-edit.

Only whitespace and line breaks change. Each `Add` still forwards to `put` with `std::move(handler)`. `put` keeps its parameter types and its loop that replaces an entry of the same name. I'll leave the logic alone even where I could tidy it, so the change stays purely cosmetic. No new test is needed. The existing `MenuHandlers` test already checks that registration order is kept and that indexes are passed through, and it should still pass.